When one run converts documents for several office stages (Word, then PowerPoint, then Excel), each stage quits LibreOffice when it finishes, and the next stage starts a new one. The run then pays the office start-up cost up to three times. The run should start one office, let every later stage of the same run reuse it, and still leave no office behind when the run ends. Waiting for the office to connect or exit should also respond faster.

Today `OfficeSession::Finish` takes the exclusive start lock and checks whether this run is the only user. If the office holds no documents and `keep_` is set, it keeps the office for the next run. Otherwise, when the run is alone and the count is zero or the office is lost, it ends the office. So a Word stage followed by an Excel stage kills LibreOffice and starts it again moments later. I want `Finish` to take a flag saying that another office stage of this run will follow. When the run is alone, the count is zero, the office is not lost, and that flag is set, it should just drop `conn_` and log "LibreOffice bleibt für die nächste Stufe". Per the new comment, the run's hold keeps the office alive until the next stage connects, and its guard ends it if the run stops without a word. I add the flag as a defaulted parameter, so existing callers keep their current behaviour.

Only the run knows which stages come next, so `StageContext` gets a virtual `OfficeStageFollows` that returns false by default. `ConversionRun` implements it from `stageApp_` and the non-empty PowerPoint and Excel lists. It returns false when the run is cancelled, and `RunStage` also stops starting stages after a cancel, so a cancelled run does not leave an office waiting for a stage that never comes. A lost office still goes down the kill path. Separately, I shorten the polling sleeps in `WaitGone` (50 to 10 ms) and `Connect` (100 to 20 ms). The test should convert every kind of document and then check three things: "LibreOffice gestartet" appears once, the next-stage line appears twice, and no office processes remain afterwards.